File times far in the future, which file systems such as ext4 can store up to 2446, overflow when converted to 64-bit nanoseconds. They wrap round to dates centuries in the past, so such a file sorts and dates wrongly. Every place that reads a file time should treat it consistently and never turn it into a time long ago.

In this file, AccessStateLook::current builds its Seen record from the statx mtime and ctime with a local lambda. The lambda computes tv_sec times 1'000'000'000 plus tv_nsec in std::int64_t. A timestamp past about 2262 overflows that product, which is undefined behaviour and in practice wraps to a negative value. The same formula appears in at least five other places, some written for statx_timestamp and some for timespec, so fixing one copy would leave the rest broken. I'll put one shared fileNanoseconds, overloaded for both types, in a new photos/file_time.h. It should saturate rather than wrap. Then I'll replace every copy with it.

Here the value only feeds an equality check against seen_, so a wrapped value would still detect changes. Using the common helper keeps the behaviour uniform anyway. The test should set a file's atime and mtime to 15'000'000'000 seconds. It should then check that the fetched asset's modification date comes out centuries ahead, not wrapped, and that its creation date stays recent.